When a clamped integer setting has its range starting at the type's lowest value, an attribute far below the 32-bit range (for example "-99999999999") is clamped to the upper bound instead of the lower one. Such values should clamp to the nearer end, the minimum.

In ReadRanged, when a value is not usable and there is no fallback, a number is clamped with `value < min ? min : max`. The value comes from ParseNumber, which probably saturates an out-of-range number at the type's end. When `min` is `std::numeric_limits<T>::lowest()`, a hugely negative string parses to exactly `min`. Then `value < min` is false and the code picks `max`. The too-large positive case already works: `Fits` is false, so the number is rejected and clamps to `max`.

I could check the string for a leading minus sign. But relying on the saturated value together with the `Fits` result I already compute avoids parsing the text twice. So I hoist `fits`, and treat a number as below if `value < min`, or if it does not fit and equals `lowest()`. The fallback path and the warning text stay as they are. The test should add a GetClampedInt column over kLowest..10 starting from 7. That column pins these cases: -99999999999 gives kLowest, 999999999999 gives 10, in-range values pass through, and non-numbers keep 7.